The programmer can only write firmware into a radio. It has no way to get the radio's current flash contents out. Users want two things. The first is to read a given number of bytes of flash, starting from the load address, into a file (raw, or Intel HEX when the name ends in .hex) without erasing or writing anything. The second is to save such a copy before an update's erase, so they can recover if the new image is bad. If that backup fails or is stopped, the update must stop and leave the radio untouched.

Today UpdateSession::runAttempts calls updater_.update on every attempt and decides whether to retry from updater_.outcome(). run() copies that same outcome into jobOutcome_. Nothing in the session reads the flash into a file, so Options needs two new fields: a target name and a byte count, with an empty name meaning no copy. I'll add a runRead path for a Read mode, used instead of the updater. Its outcome is not the updater's, so I keep it in readOutcome_, which is touched only on the job's thread. The retry test and run() both prefer it when it is set, so the attempts logic keeps working for reads and retries reads too.

For the backup I'd rather not duplicate the updater's open, bootloader and erase sequence. Instead I hook into the updater just before the erase through a beforeErase callback that hands me the RadioLink. backUp returns an empty optional to carry on, or an outcome kind that ends the update before anything is erased. Both paths share copyFlash, which reports success only when every byte reached the file. A partial file must not be left standing as a "whole copy", and the file name should only ever mean a complete copy. Tests should check that a failed or stopped backup leaves no erase, that a read never erases or writes, that a short read yields failure, and that the attempt count stays right for reads.